Array formulas and functions over whole columns or rows, such as a sum of A:A*B:B, are far slower than the handful of filled cells warrants. The work grows with the full grid size instead of the cells that actually exist. They should cost roughly what the filled part of the range costs, and results must not change.

The cell store can already sum a range exactly through exactSum, but nothing tells a caller how far a range really reaches. A whole-column operand therefore looks as large as the grid, and element-wise array work walks every row. I want a cheap query on the store. Given a range, it reports how many rows and columns from the range's corner hold all of its cells, so the interpreter can compute only that part and pad the rest with one repeated value. The store keeps per-column data with lastRow, so I loop over the columns of r that exist. I clamp col1 to m_cols.size()-1 and col0 to zero, skip columns whose last row lies above row0, and take the maximum of the clipped row span. The column count becomes one more than the offset of the last column with content.

The bound is inclusive of cells kept only for dependents, which makes it conservative, and that is fine. An empty range yields 0×0. Callers need care with that case and with a row0 beyond any data. The element-wise array code and ArgValues::extent probably call this. I also need <algorithm>. Tests should cover several things: ranges starting mid-column, gaps between columns, columns past m_cols, and a range whose row1 cuts through data.